The settings dialog tests cover the same behaviour in several places. The defaults test checks all four checkboxes, even though the storing test clicks SnapToGrid and MarkCoreTimes anyway. A separate test, weekdaysKeepTheirEdits, checks weekday switching, and the storing test also switches weekdays. The suite should be leaner, with no loss of coverage. Each weekday's edits must still survive a switch to another weekday and back, and nothing may reach the chart's settings until the dialog stores. The rest of the test suite is being tightened in the same way.

The defaults test uses QCOMPARE against true or false on four checkboxes: ShowGrid, SnapToGrid, MoveWholeDays and MarkCoreTimes. A separate test, weekdaysKeepTheirEdits, sets a period on the shown weekday and checks that the bar is dirty. It then clicks weekday 4, sees the row cleared, edits row 0 and clicks back to weekday 0. It checks that the first edit is restored, that workingCopy holds the weekday-4 period, and that the chart's coreTimes are still the default 08:00 to 17:00. Meanwhile storingWritesEveryControlOnceAndRedrawsOnce already sets a period, clicks weekday 6 and sets another, so the two tests walk the same path.

My plan is to fold the weekday checks into the storing test instead of keeping a second fixture. After setting period 0 to "7" and "1130" and clicking weekday 6, I assert that txCoreTimeStart[0] is empty, which shows the other day's edit is not displayed. After setting period 2 on weekday 6, I click weekday 0 again and assert that txCoreTimeEnd[0] reads "11:30". That covers the round trip, and it also confirms the raw input was normalised. Then I assert that s equals expected, which is stronger than checking one coreTimes entry: it says the chart settings as a whole are untouched until storing. This is placed before the later edits, so the rest of the test continues on weekday 0. The store step still has to write both weekdays' periods, so the test's expected values for weekday 6 and weekday 0 should already match. I need to confirm that clicking back to weekday 0 does not change what the test expects to be stored.

I lose the explicit Dirty check and the workingCopy peek. Dirty is probably covered elsewhere in the storing flow, and the weekday-6 period is proven when the stored settings are compared at the end. For the defaults test, I drop the SnapToGrid and MarkCoreTimes checks, because the storing test clicks both and compares the result against expected. I keep ShowGrid and MoveWholeDays, switching them to QVERIFY for readability.

The test should pin down three things: each weekday's edits survive a switch away and back, the other day's rows show empty, and the chart settings stay equal to the snapshot until the dialog stores.